The test helpers live in a nested namespace called `testing` inside the product namespace. In any test inside `jittle`, that name hides GoogleTest's own `::testing`, which is confusing and easy to trip over. UI helpers and the message pump sit elsewhere again. I want all shared test support in one clearly named namespace outside the product code.

This engine test file sits inside `namespace jittle`. It pulls in `testing::Session` with a using-declaration and calls `testing::rampSignal` and `testing::noiseSignal` directly. These resolve to `jittle::testing` only because the lookup starts in `jittle`. The same spelling means GoogleTest's namespace everywhere else, so a reader cannot tell which one is meant, and any gtest utility written as `testing::` here would resolve to the wrong place. I'm moving the signal, host, session and amount helpers into a top-level `testing_support` namespace, outside `jittle`. The editor tests' `UiTest` helpers and their pending-message pump go in that namespace too, so one name covers everything. Renaming to something like `jittle::test_support` would also avoid the clash. Leaving the helpers outside the product namespace, though, keeps them from looking like product code.

Once the helpers leave `jittle`, the header has to qualify `jittle::EventKind`, `jittle::EffectEngine` and `jittle::EngineParams` itself. Every caller needs the new prefix, including this file's using-declaration and both signal constructors. If I miss a stray `testing::` inside `jittle`, it now silently means gtest. Usually that shows up as a compile error, and I should still search for it. Behaviour is unchanged, so the existing suites building and passing is the check.